The rounded taps' per-band deviations exist only inside the quantized report writer, which probably re-measures them for every report it writes. Measure them once when the design is quantized and keep them with the other quantization results, so both reports and other code share the same figures.

Today KALTAP_Quantizer fills Scale_Factor, Scaled_Weights, Rounded_Weights and Scaled_Weights_Real. It then calls KALTAP_Quantized_Output for standard output and, when Run_Log_Unit is nonzero, for the run log. The report side keeps a local Rounded_Figures struct holding a vector of deviations. It passes that struct into write_band_table and write_two_band_figures. The struct is probably filled by measuring Rounded_Weights inside the report path each time, which puts the figures out of reach of anything else. I could thread the struct in from the quantizer, but KALTAP_Quantized_Output takes only a unit and the bit count. Keeping a 1-based array beside the other quantization arrays fits the header's existing pattern better.

So the quantizer calls KALTAP_Measure_Band_Deviations on Rounded_Weights, allocates the array to Number_of_Bands, and copies the vector in. KALTAP_Release_Quantization_Arrays must release it as well, and its comment becomes "quantization arrays". The report lambdas then read the array directly, and Rounded_Figures goes away. The measurement must come after Rounded_Weights is filled and before either report is written. An all-zero design is measured like any other, with every Q(i) at 0. A repeated quantization calls allocate again, and I still need to check how allocate behaves when the array is already allocated. A test should check that both reports' Deviation and two-band Ripple and Attenuation rows match the stored array. It should also check that release clears the array.